A QByteArray bound as a statement literal currently becomes an untyped decode(...) expression. Bytes meant for a text column then slip in silently instead of failing. Byte values should produce a literal that is explicitly bytea-typed, so that such a mix-up is a type error. Separately, the binding-failure warning should go through the driver's logging category rather than the default logger.

Right now write() turns a QByteArray into decode('<hex>', 'hex'). That produces bytea, but the schema permits bytea into text columns only through an explicit cast, and this form apparently gets past that without complaint. I want bytes aimed at a text column to fail as a type error. So I'll emit a hex bytea literal with an explicit cast, '\x<hex>'::bytea, instead of the function call. The hex encoding from toHex() stays the same, so the bytes a bytea column receives don't change. The backslash inside the single-quoted literal relies on standard_conforming_strings being on, and I should probably confirm the server or connection settings assume that. An empty array gives '\x'::bytea, which should still be valid.

The parameter-binding warning in bind() currently uses plain qWarning. I'll move it to qCWarning(lcPgDriver) from the driver logging header and drop the QDebug include. Tests should pin down the exact literal for a sample byte array and for an empty one. Ideally they also check that inserting bytes into a text column is rejected while a bytea column still accepts them.